In the JONSWAP-versus-Pierson–Moskowitz sea test, two accumulation loops each sit on one very long line. They overrun the project's line-length style and are hard to read. They should be reformatted to match the rest of the tests, with no change to what the test checks.

The test JonswapKeepsTheVarianceAndSharpensThePeak builds a Pierson–Moskowitz sea and a JONSWAP sea with peakEnhancement 3.3. It then walks each sea's components() to add up variance as amplitude squared over two and to track the largest amplitude. Each loop puts its header and a comma-joined body on one line. Those lines are far longer than the surrounding code and are probably what a formatter or line-length limit flags.

I will only break each loop so the body goes on its own indented line. I keep the comma expression as it is. Splitting it into braces with two statements would read a bit better, but it brings a larger change to a loop that works, and the comma form still does exactly the same accumulation. Behaviour must not change. The variance match within 1e-12 relative, the requirement that jLargest exceed 1.4 times pmLargest, and the per-component frequency and phase comparison all stay as they are, so no new test is needed. Other files may get the same reformatting, which still needs a look.